The open and save dialogs of the editor list the folder's files in detail columns (size, type, date modified), and Qt gives those columns widths of its own that cut off dates and types. A user cannot read when a program file was last changed without dragging the column apart by hand. The wanted outcome is that each detail column is at least as wide as its widest shown text plus margins once the folder is listed. Columns the user has widened keep their width. The dialog grows with the columns as far as its screen allows.

Today the open dialog comes from QFileDialog::getOpenFileName, and the save dialog from a QFileDialog built in RunSaveDialog. Neither touches the tree view's columns, so Qt's defaults apply, and those cut dates and types. The test ShowTheirTextsWhole checks only captions and that every column is in view, not that each column's text fits. That is why the cut columns pass unnoticed.

I'll build the open dialog myself in a RunOpenDialog, as the save path already is, so both can go through one FitDetailColumns helper. The files are listed asynchronously, so fitting once at exec time would see an empty folder. Instead a zero-delay single-shot timer fires on rowsInserted, dataChanged, layoutChanged and modelReset, and that coalesces bursts of updates. For columns 1 onward I resize to contents, then restore the old width if it was larger, which keeps user widening. The name column stays as Qt sets it. After that, WidenDialogToItsTexts lets the dialog grow. The open dialog doesn't set DontUseNativeDialog. If a native dialog is used there, findChild finds no tree view, and the helper simply does nothing. That case still needs a look.

In the test I'll add ExpectColumnsWhole and call it on the open dialog before ExpectWhole. It finds the "treeView" child, then waits up to 5000 ms for the folder to list: rows present, more than three columns, and the last row's column 3 non-empty. It pauses 100 ms so the widths can follow. Then, for every row and every column from 1, it requires the column width to be at least the text's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1). Any failure prints the offending text. I'll also update the test's comment to say the columns are whole as well as in view.